The rigctld test harness always starts rigctld on a fresh free port. A test that stops or kills rigctld cannot bring it back on the same port, so the program under test cannot find it again. The harness should be able to restart rigctld on a given port when asked. Calls that name no port should behave as they do now.

Today Rigctld::Start takes no arguments. On each of up to five attempts it picks FreeLoopbackPort() for port_, launches the process and waits for it to accept connections. If that fails, it records the output, stops the process and tries again on a new port. I will add an optional port parameter that defaults to 0, so existing callers keep the free-port behaviour. When the port is positive, port_ is set to it instead. A rigctld that comes back should be reachable where the program already looks for it, because the settings hold that port.

One edge case matters. With a fixed port, retrying makes no sense, because the same port would fail the same way. So after the first failure I stop and return the error. The header comment also has to describe the new parameter. A test should restart the harness on the old Port() and check that the rig reconnects there. It should also check that a failure on a fixed port returns at once with the rigctld output.